Two settings in a standard list form's registry row behave badly. When MAXKAYIT is 0, negative or not a number, the list either shows no rows at all or puts that raw text into the statement. It should list everything unless a positive whole number is given. The group-tab statement, which anyone who can edit the registry can change, runs with full rights, but it only ever needs to read rows for tab captions. It should be limited to reading. The way the form joins its filter, date and tab conditions should also match how other code joins SQL conditions.

Today `applyRegistryRow` stores the trimmed MAXKAYIT text in `m_maxRows`, and `ListeyiYenile` passes it to `setETop` whenever the combined condition is empty. A value of 0 becomes "TOP 0" and the grid stays empty. A value like "abc" or "10 x" goes into the statement unchanged. I will parse the text with `toInt` and keep `QString::number` of the result only when parsing succeeds and the value is above zero. In every other case `m_maxRows` is empty, which already means no limit. The statement then only ever receives digits the form produced itself. A negative number, a blank field, text with trailing junk and 0 all count as "no limit". A test should set each of those and check that every row is listed, and that a positive value still caps the count.

`setupGroupTabs` currently runs `m_tabSql` through `OpenSqlDataSet`. That statement comes from the registry and should only produce captions. There is now `OpenReadOnlyDataSet`, which checks the statement and reads under the engine's read-only mode. Switching to it keeps the `hasRows` and iteration code as it is. A test should give a tab statement that writes and check that the write does not happen and that no tabs appear. It should also check that a plain SELECT still builds its tabs.

The local `joinAnd` duplicates the new shared `SqlAndConditions`, so I will delete it and call the shared one. There is one difference: when both sides are blank, the shared helper returns an empty string, while the old code returned `b` with its whitespace. `ListeyiYenile` trims the condition before testing it for `setETop`, so that check is unaffected. The comparison against `eFilterUser` might now see "" where it used to see whitespace, which probably only saves a needless reload.